The plot tool treats a channel that holds no real values as a curve. A fast recording often has a channel that was never recorded and contains only markers. Such a channel still gets its own legend entry, which suggests data that does not exist. If every chosen channel is like this, the tool should refuse with a clear "nothing to draw" error and exit code 1, not write an empty picture. Labels must also stay fully inside the picture and never touch its outer edge. These behaviours should be pinned down by tests.

In `kanaeleZeigen` each selected channel's value list is checked only for length. A list shorter than `Datensaetze` is skipped as "the same channel named twice". Otherwise every special value (`istSonderwert`) is replaced by 1e308, and the channel goes on to become a curve. A channel made entirely of markers therefore passes through. It yields a curve with no visible points but a full legend entry.

Before the replacement loop I want to test whether every one of the first `Datensaetze` values is a special value, and skip the channel if so. I would rather not filter later in the legend code, because a skipped channel should also not count as something to draw. I also swap an empty `Werteliste` into the slot. That frees the memory, and later code that looks at the list probably treats it like the other skipped cases. I still need to check that the "nothing to draw" path counts actual curves, so that a selection made only of such channels leads to the error and exit code 1. One edge case: with zero records, `std::all_of` over an empty range is true, so the channel is skipped too. That seems right, since there is nothing to plot.

For the test I build a small recording in memory. It has two pressure channels, both named "p" and both with unit 21. Only channel 1 gets values (1000 + i); channel 2 keeps the marker value 100000013.0 everywhere. I write it with `umdSchreiben` and plot it to SVG. The label "ohne.umd: p [hPa]" must appear exactly once, which shows the marker-only twin left no legend entry. I then plot with `--channels 2` to a PNG. That run must end with code 1, and the error text must contain "nothing to draw".

The existing drawn-channel test gets an edge check. Every pixel within two pixels of each border must have `qGray` of at least 200. This catches any label, tick text or legend that runs off the picture, without tying the test to exact layout positions.